The drawing surface this generator uses, which paints a picture and records the truth of every line of text on it, is private to this one program. So are the colour themes and the per-language font choices. Any other tool that wants to draw pictures with the same truth records has to copy them. The step that drops lines a dialog covers, and files them as partly hidden, is also written inline in the dialog code. Other overlays can't reuse it. The wanted outcome is to share all of this, while the pictures and truth.json stay exactly as they are now.

Right now the anonymous namespace of this file holds several things. There is `Theme` with `lightTheme` and `darkTheme`, and the `Sheet` class, which owns the 1920×1080 image, the painter scaled by `scale`, and the `lines` and `partial` arrays. There is also `fontsFor`, which picks two families per language and variant. `Sheet::line` elides, places and draws a line, then records its text, tight box, `inkBox`, pixel size and kind. `inkBox` redraws the text on a transparent layer and keeps the pixels whose alpha is at least 64. None of this can be reached from outside this file, and that is the whole problem. Another program that wants the same kind of picture has no way in except copying the code.

I'll move `Theme`, the two themes, `Sheet` and `fontsFor` into a header of their own and include it here instead of "Widgets.h". `Sheet::widgets()` returns `WidgetColors`, so that header has to include "Widgets.h" itself. The rest of this file still calls `drawIcon` and the other widget helpers, and it will still get them through that include. The header also needs the Qt headers that `Sheet` uses: QImage, QPainter, QFont, QFontMetricsF, QJsonArray and QJsonObject. Whatever this file still includes for itself can stay.

A header brings linkage to think about. Member functions defined inside the class are implicitly inline. `lightTheme` and `darkTheme` are const objects at namespace scope, which gives them internal linkage, but I'd rather mark them inline so every translation unit shares one definition. `fontsFor` is a free function and must be declared inline, or two translation units would define it twice. A header-only layout also avoids touching the build, though it is worth a look at whether the build lists headers explicitly.

The dialog's occlusion loop becomes a `Sheet` method that takes the hidden rectangle in sheet units. The logic moves over unchanged. It scales the rectangle by `scale` into picture pixels, walks `lines` from the end so that `removeAt` does not skip entries, and tests each line's "box" with `intersects`. A line that overlaps goes into `partial` and leaves `lines`. A method is better than a free helper because `lines`, `partial` and `scale` are all sheet state, and any future overlay such as a popover or menu needs exactly this. `dialog` then calls it with `box` at the same point as today: after the dim fill and before the dialog is painted. That order matters. Only the article's lines exist at that point, so the dialog's own lines are never tested against itself.

There are edge cases I must keep as they are. The test uses the font-metric "box", not the "ink" box, so a line whose ink just touches the dialog but whose tight box does not stays a full line. That is today's behaviour, and moving the code should not quietly change it. `QRectF::intersects` treats rectangles that only share an edge as not intersecting, and that stays too. Lines that are entirely hidden also land in `partial`, as they do now.

A test should pin the output. For a fixed language, variant, scale and theme, the generator should write identical images and an identical truth.json before and after the move. In particular, a dialog page should put the same entries in `partial` and keep the same count in `lines`. A small separate program should be able to include the new header, build a `Sheet`, draw a line, hide a rectangle over it, and find it moved to `partial`. That proves the pieces really are usable from outside this file.